The live-connection dialog's layout code uses file-local constants with very generic names for its width and field column. These names collide with identically named identifiers elsewhere, probably from the dialog base class or from other dialog sources compiled into the same unit. That causes ambiguity or silent shadowing and makes the build fragile. The dialog's constants should be unmistakably its own, so the file compiles cleanly next to other dialogs. The dialog's size, field positions, wrapping label and button placement must stay pixel-identical.

The constructor of TFLiveConnect lays out its widgets with two anonymous-namespace constants, ClientWidth (460) and FieldLeft (170). They size the client area with height 316. They set the left edge of E_Host, SE_Port and CB_Device, and the remaining width of E_Host, CB_Device and the wrapping L_Serial_Line after a 16-pixel right margin. The left-hand labels sit at 36. The two buttons are placed relative to the width using DialogFrame::ButtonWidth. The same constructor also uses TitleHeight unqualified, which probably comes from DialogFrame. Names from the base class are therefore already in play inside this scope.

The trouble is that names like ClientWidth and FieldLeft are exactly what a dialog base class or a sibling dialog would also define. Inside a member function, a base-class member with the same name is found before the namespace-scope constant. That would quietly change what these expressions mean. In a combined or unity build, two anonymous namespaces with the same constant names in one translation unit become a redefinition error. I still need to check which of these is actually biting, but either way the fix is the same: give the constants names that belong to this dialog.

I could qualify every use with the anonymous namespace, or wrap the constants in a per-file named namespace. An unnamed namespace cannot be qualified explicitly, though. A named namespace adds noise to every line and still collides if another file picks the same namespace name. Renaming to a dialog-specific prefix, ConnectWidth and ConnectFieldLeft, is the smallest change. It keeps the expressions readable and matches the file-local nature of the values. I leave the values untouched, and I leave the DialogFrame::ButtonWidth qualification alone.

Every use has to be switched over, or a stray old name may still compile by resolving to the other definition. That is the worst outcome, because the layout would shift with no error. That covers setClientSize, both line-edit and combo widths, the port spin box position, the serial-line label width, and both arguments of placeButtons. I should also grep the rest of the file for any later use, such as in a resize or show handler. Other dialog sources that use the same generic names probably deserve the same treatment. That decision is theirs, though.

A test should pin down the geometry. It should construct the dialog and assert the client width of 460. It should check that E_Host and CB_Device start at x 170 and end 16 pixels short of the right edge, that SE_Port sits at 170 with width 90, and that L_Serial_Line spans from 36 to the same right margin. A build check that compiles this source alongside the other dialogs would also confirm that the name clash is gone.